Applying target checks to the exclusion list keeps one chain per name in a caseless map keyed by views of the texts. The list view, for its part, looks exclusions up in a caseless set. Both should use a single caseless lookup that gives each distinct name a stable number and can reserve room up front, so the same name is matched the same way in both places. Lookups must stay exactly as a case-insensitive comparison would find them.

Today ApplyTargetChecks builds a CaselessMap<Chain> named chains. It calls chains[name] for every excluded entry and for every unchecked target, which creates a chain on demand. For checked targets it uses find and skips the target when there is no chain or when the chain's First is below zero. I want to swap that map for CaselessNumbering. It hands out consecutive numbers to distinct names, compared caselessly, so the chains can sit in a plain std::vector<Chain> indexed by number. A small chainOf helper calls Add. If the number it returns equals chains.size(), the name is new, so the helper emplaces a fresh Chain and then returns a reference into the vector. This relies on Add numbering new names densely from zero and returning the earlier number for equal names, which the tests need to pin down. Because chains is reserved for excluded.size() plus targets.size() and can never grow past that, references taken from chainOf stay valid while append uses them. The checked branch uses Find, which returns -1 when the name is absent, and indexes only after that test passes.

The list view's AddItems changes with it: it uses Reserve, Add and Contains in place of the set. The tests should show that Find and Add agree with a linear case-insensitive search, and that each name gets the number of its first equal entry. They should also check that Size counts only distinct names, and that numbers survive growth past a small reservation when looked up by an upper-cased form.